The clip renderer of a track mixes two concerns. One is the realtime path: it hands the clip over from the message thread and renders it from tape time on the audio thread. The other is offline work: it renders a whole-loop clip image or a range of frames, and it also owns the clip envelope maths that both paths use. This makes the realtime class harder to reason about and widens its thread-safety contract. The realtime renderer should cover only the audio-thread path. Offline rendering and the envelope should be reachable on their own, with behaviour unchanged for callers such as the track.

Today TrackClipRenderer carries three static members next to its realtime state. applyClipEnvelope multiplies a buffer by the fade-in and fade-out gain at the voice's tape time and advances that time by speed over sampleRate per sample. When a tape length is given and the clip covers the whole loop, it clamps the time into the window so the heads overshooting the seam by up to 5 ms stay audible. renderClipImage lays the clip over the whole loop in slices of at most renderSlice frames and crossfades the previous pass into the start of a full-loop clip over TapeTiming::crossfadeSeconds. renderClipRange renders frames from a tape time without the loop. The last two allocate and run on other threads, and renderClipImage uses TapeRanges and std::algorithm. The header even lists "the static renderers" in the threading contract as an exception to the audio-thread rules.

That exception is what I want to get rid of. The class is meant to be the audio-thread object, with no allocation, lock or post. Offline renders that build juce::AudioBuffers and range lists don't belong in it. They only need a PlayedClip, and they read it through their own voices. So I'll move the envelope into its own small unit, ClipEnvelope::apply, because both realtime and offline code depend on it and neither should own it. The offline work moves into an OfflineClipRenderer that works on a copy from getPlayedClip(). I could leave the envelope as a static on TrackClipRenderer and have the offline renderer call into it. That would keep the offline code dependent on the realtime class, which is exactly the coupling I'm removing.

In this file, renderVoices keeps calling the envelope for voice 0 and, while voice 1 is still fading, for voice 1, passing the tape length as before. Only the call target changes. The includes for FadeCurve, TapeRanges, TapeTiming and algorithm go away, as does the renderSlice constant. halfPi and seamOffset stay, since the realtime crossfade probably still uses them. The header loses the three static declarations, and the threading note now points readers at OfflineClipRenderer.

Other places have to follow. The TapeTrack header's static applyClipEnvelope forwarder should call ClipEnvelope::apply and include its header. TapeTrack::renderClipImage should call OfflineClipRenderer::renderClipImage. Anything else that called TrackClipRenderer::renderClipRange probably needs a look, because that entry point goes away. The moved bodies must keep their small details. renderClipRange calls the envelope without a tape length, so a clip covering the whole loop is not clamped there. renderClipImage passes tapeLength, and it decides full-loop coverage with tapeLength <= e - s, not the envelope's length >= tapeLength.

I need to watch a few edge cases as the code moves. Zero or negative lengths should give zero gain. fadeIn and fadeOut should be capped at the clip length. An image render should return silence when there are no reader frames, no tape length, no sample rate, no frames or no channels. For tape ranges before startFrame, the tape time is shifted by one loop. The crossfade length must be limited to the frames after startFrame, and when n is below 2 the angle is fixed. A range render must clip to the destination size and reject a negative start.

Tests should pin down the behaviour as it is now. The envelope gain at the edges and midpoints for each fade curve should match. A clip covering the loop should hold its edge gain past the window only when a tape length is passed. An image render of a partial clip that wraps across the seam should place samples at the same frames. A full-loop image should show the seam crossfade. A range render should match sample for sample what the old static gave. The realtime render should stay bit-identical through a voice crossfade.